The file-system layer offers only path-text operations. On POSIX a "\" in a path text is read as a separator, so code holding an exact on-disk path whose file name contains "\" cannot delete that file without reaching a different one. There is also no way to replace a file's whole content so that readers never see it half-written. What is wanted, on both Windows and POSIX: delete a file given its real path as-is, read-only or not, quietly when it is already gone. Also wanted: rewrite a file completely in one step, leaving no hidden leftovers, and ask whether a path is a regular file.

Today deleteFile and deleteFileForced both go through removeFile, and removeFile starts by running its argument through toNativePath. That conversion is the whole problem. Callers that already hold a real path, such as one returned by a folder lookup, still pay for a second interpretation. On POSIX that means a name like "Sub\x.db" turns into "Sub/x.db" and the wrong file is deleted. The deletion logic itself, with its attribute checks, the read-only refusal and the error numbers, is fine as it stands.

So I'll split it. The body becomes removeNative, which takes an already-native path and the refuseReadOnly flag. deleteFile and deleteFileForced call toNativePath themselves and then hand off, so their behaviour stays as it is. deleteRealFile takes the native path unchanged. It first checks whether the entry exists, using attributesOf on Windows and lstatOf on POSIX, and does nothing when it does not. Otherwise it calls removeNative with refuseReadOnly false. Using lstat means a dangling link still counts as present and is removed. The header also declares tryDeleteRealFile and existsAsIs, which probably belong elsewhere and need a look.

writeFileReplacing reuses createTemporaryBeside, so the temporary sits in the same folder and the final rename stays on one volume. If creating the temporary fails, a missing folder maps to kErrPathNotFound, meaning ERROR_FILE_NOT_FOUND on Windows and ENOENT or ENOTDIR on POSIX. Anything else goes through numberFor.

The write loops differ by platform. On Windows, WriteFile takes a DWORD length, so chunks are capped at 1 << 30 bytes, and a write of zero bytes counts as failure. On POSIX the loop retries on EINTR. A short write that returns zero is treated as ENOSPC. A failing close is also an error, since it can be where a delayed write error shows up.

Windows creates the temporary hidden, so I set FILE_ATTRIBUTE_ARCHIVE before MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX a plain rename already replaces the target. On any failure the temporary is unlinked and a FileError carries the native path in its message.

isFile follows the same shape as isDirectory, delegating to detail::isRegularFile on the converted path. That function probably already exists in the portable half and needs checking. Both platform files now include File.h for FileError and kErrPathNotFound.

Tests should cover several cases. Deleting a read-only "Sub\x.db" on POSIX must leave "Sub/x.db" untouched. A second delete must be a no-op. Writing twice must leave only the second content and no hidden temporary in the folder listing. Writing into a missing folder must give kErrPathNotFound with the folder named in the message. isFile must be true for a file and false for a folder.